The birthday list tab cannot really be driven from the keyboard. Tab never reaches the toolbar buttons. The buttons have no keys of their own, and Enter on a row does nothing, although a double-click opens the entry for a change. Worse, both delete questions ("Datensatz löschen" and "VORSICHT !!!") answer Enter with "Ja", so one stray key can wipe an entry or the whole list. The list columns also keep their designed widths and leave empty space when the window grows. The tab should work without a mouse, never delete on Enter alone, and fill its width.

Today `BuildToolbar` builds the Coolbar with "neu", "aendern", "drucken" and "loeschen" (with the "alle_loeschen" drop-down entry). It connects `ButtonClick` and `ButtonMenuClick` and does nothing else about keys. A row change is reachable through `changeSelectedPerson`, which the double-click uses, but no key leads there. Both confirmations in `Coolbar1_ButtonClick` and `Coolbar1_ButtonMenuClick` call `MsgBox` with only text, buttons, icon and title. When no default is given, Qt picks the first button of a Yes/No box, which is "Ja", so Enter confirms the deletion.

The delete fix comes first because it is the one that loses data. I pass `MsgAnswer::No` as a new trailing argument to `MsgBox`. That needs the prompt layer to carry an optional default answer through `MessageRequest`, and `QtPrompt` has to map it to the box's default button. The other callers leave it unset, so they keep Qt's choice. I add a short comment at the single-entry question, since the reason is not obvious from the call.

For the keys, I give the Coolbar buttons their own shortcuts: `QKeySequence::New`, F2, `QKeySequence::Print` and `QKeySequence::Delete`. I set them on the buttons themselves rather than on separate actions, so they go through the same click path and the same confirmation. I also note that Alt+Down on a focused "Löschen" already opens its drop-down, so I document that next to the shortcuts instead of adding anything. For Enter on the list, I add two `QShortcut`s (Return and keypad Enter) on `Grid1` with `Qt::WidgetShortcut`. That way they only fire when the grid has focus and do not steal Enter from the search box or from dialogs. Both call `changeSelectedPerson`, like the double-click. The tab order is set as a chain from the tab bar through the four buttons. The search box and the list should then follow from the existing order, which still needs checking by a test.

For the column widths, I want the designed widths from the grid's column definitions (`widthTwips / TwipsPerPixel`) to stay the minimum. When the viewport is wider than their sum, each column gets a share in proportion to its designed width, and the last column takes `room - used` so rounding leaves no gap. When the viewport is not wider, every column keeps its designed width and the grid scrolls. An empty column list returns early and a zero total keeps the designed widths, which also avoids a division by zero. A small `QObject` parented to the grid does this. It filters `QEvent::Resize` on the viewport and listens to `modelReset` and `columnsInserted`. Those two connections must be queued, because a new fill announces itself before it sets the designed widths, and a direct call would read stale values.

I considered stretching only the last header section. That is simpler, but it would push all the extra space into one column and ignore the proportions the column definitions already describe.

Tests should pin these down. The delete tests should check that the recorded box has `defaultAnswer == MsgAnswer::No` for both questions. A helpers test should open the real `QtPrompt` box, press Return, and see "Nein" as the default and as the answer, while an unset default still gives "Ja". A tab-order test should walk Tab from the tab bar through "Neu", "Ändern", "Alle Einträge drucken...", "Löschen", "Name suchen" and the list. A data-driven key test should check Return, keypad Enter and F2 on a selected row, plus the toolbar keys.